Today the plot reads the body table directly, and `prepareView` only mutates state. The plot should instead draw from a snapshot of where the catalogue frame and the Sun, Moon and planets stood at that plot's instant. The fuzz harness's `plotState` helper must keep compiling and plotting against the reorganised chart and sky headers.

Right now `plotState` in the fuzz helper calls `prepareView(state, fewStars().stars, plotter->bodies)` and discards whatever it does beyond mutating state. It then hands `plotter->bodies` straight into the `plotSky` context. The drawing code therefore reaches into the body table itself. With `prepareView` now returning a scene that holds the map frame and the bodies in body-table order, minus the Earth, the plot context takes that scene in place of the table. The headers also move: plot_pipeline and sky_canvas go under chart/, and body_table goes under sky/.

In this helper I keep the returned `SkyScene` as a local const and pass it in the context. That is enough because the plot happens in the same call. The sky window differs: it keeps its scene as a member, `scene_`, since it is used after the plot. The fuzzer needs no such lifetime. I include sky/body_table.h explicitly because the plotter still owns a `BodyTable`. Fuzzing should still exercise the full prepare-then-plot path on arbitrary states without crashing.